The comments above the Qt platform tests are wordy and break over two lines. They narrate behaviour, such as "the failure is forgotten with the job", or point at other tests, instead of saying in one line what the test catches. The rest of the test suite is being tightened toward short "Catches …" comments. This file should match, so a reader can tell at a glance what failure each test guards against.

Four slot comments in QtPlatformTest run to two lines. The ones over DialogsShowTheirLinesIconsAndDefaultButtons, MessagesStandOverTheWindowInFront and PrinterJobsBecomeNamedPdfsOrSayWhyNot either describe behaviour at length or carry asides like "on the way to the dialog" and "even before the window system has made that window active". HelpOpensAtTheContentsAndClosesByItsKeys ends with a parenthetical pointing at the view windows' test. I am doing the same pass on other test files: folding explanatory comments into one line, turning case structs into tuples or pairs with a single comment line, and dropping an unused Lines helper. So the job here is just to bring each comment down to one line without losing what it checks.

I could rename the slots or split the tests instead, but the names already describe the behaviour, and only the comments are off. For the dialog, message and printer tests, I restate each comment as the regression it catches: doubled CR LF lines or a lost icon or default button, a message placed over the main window leaving the secondary window in front without keys, and a failed job going unreported or its failure carrying over to the next job, which becomes a PDF of its name. The help test already says plainly what it checks, so I only drop the cross-reference and keep the sentence. No test body changes, so the behaviour is the same and the tests should pass exactly as before. I only need to check that each new line fits the line-length limit and still matches its test's assertions.